Decompressing a Zstandard block currently builds a fresh libzstd context on every call and hands back a newly allocated vector. That vector grows by copying and is shrunk by another copy at the end. For a reader that decompresses many small blocks in a row, this setup costs more than the decompression itself. I want repeated block decompression to reuse both the context and the output storage. Behaviour must not change: frames with or without a stated size, frames back to back, and the same errors for empty, truncated or bad data. The Python entry point must stay usable from several threads at once.

Today `zstd_decompress` creates a `ZSTD_DCtx` under a `unique_ptr` and streams the frame into a `std::vector`. Whenever less than `ZSTD_DStreamOutSize()` is free, it grows the vector geometrically, then resizes and calls `shrink_to_fit` before returning it. So every call pays for a context allocation, several reallocations as the output grows, and a final shrink copy. The reader then throws all of that away when it moves to the next block.

I'll turn the function into a small `ZstdDecoder` object that owns the context, creates it on first use and calls `ZSTD_DCtx_reset(..., ZSTD_reset_session_only)` on later calls. It will decompress into a caller-owned `ByteBuffer` that is cleared but keeps its capacity. Keeping a context forever has a cost, though: its stream buffers scale with the frame's window size. So after each call a scope guard checks `ZSTD_sizeof_DCtx` against a 1 MiB bound and releases an oversized context, and the guard runs on both return and throw. `release()` is public and noexcept so the destructor and the owner can both use it.

Because the output buffer now usually has room from the previous block, I can try a one-shot `ZSTD_decompressDCtx` straight into its existing capacity. That avoids the stream's internal buffers and the copy out of them. The header promise stays: output is never sized from the frame header. The stated content size only decides whether the attempt is worth making. It is skipped when the stated size exceeds the capacity or when the header is unreadable, and it is attempted when the size is unknown. If the one-shot fails for any reason, whether the destination is too small, a lying header, truncation or corruption, I reset the session and fall through to the streaming loop. The loop grows the buffer and produces the error message exactly as before, so the one-shot never has to classify errors. A failed attempt may have written bytes into the buffer, but its size is still zero, so the stream simply overwrites them. I also make sure the capacity is at least one chunk first, so a fresh buffer gets a real attempt.

The streaming loop itself keeps its structure, including the handling of frames back to back. It now offers all free capacity in each call rather than one chunk's worth, so a frame that fits is finished in one pass. Empty input skips the one-shot and still reaches the "no data" message, and truncated input still reaches "frame is truncated". On failure `out` holds no meaningful bytes, and I'll document that.

Other code has to follow. The header forward-declares `ZSTD_DCtx_s` so callers don't include zstd.h. The nanobind module can't share a decoder across threads, so it builds one per call with the GIL released. The reader will probably hold a decoder and a `ByteBuffer` for the current block, which is why `set_common_buffer` moves to taking a span and `buffer()` returns a span. The reader likely needs its own bound on how much block storage it keeps between blocks, and that is worth checking.

Tests should cover these cases:
- reuse of one decoder across frames of growing and shrinking sizes, with correct output each time;
- a frame without a stated size that is larger than the current capacity;
- a frame whose stated size is larger than its real content;
- concatenated frames;
- empty, truncated and corrupt input, each with its existing message, followed by a successful decode on the same decoder;
- a large-window frame, after which the decoder still works.